The remote-control interface for starting and managing timers is too loose, and its timer listing can be wrong. A launch accepts misspelled keys and values of the wrong type without complaint. It also allows a count-down or count-up with no duration, and it checks the alarm time even for timers that have no alarm. The listing can show a stale reading before a window's first tick. A title containing a tab or a line break splits its timer's line. Adding time can push a timer past 23:59:59. Callers should get precise errors and a listing they can parse reliably.

Today `resolve` reads the choices map with `toInt()`, `toString()` and `toBool()` and never looks at which keys are present. A typo such as "durration" is silently dropped, and a string "60" for duration converts without complaint. A missing duration defaults to 0, and 0 passes the range check, so a count-down can be launched that ends at once. The alarm check runs for every kind, even though only the alarm clock uses it. The sound error still says "--sound:", which reads like a command-line message and does not suit a remote caller.

I want the map validated up front against a fixed table of the seven accepted keys and their expected types. An unknown key gets an error that lists the keys that are valid. A key with the wrong type gets "'key' must be a whole number / a boolean / a string". Booleans and strings have to match exactly. "Whole number" has to accept every integer type the variant can carry (Int, UInt, LongLong, ULongLong, Short, UShort, UChar), because the transport decides which of these arrives. Range checking stays separate, in a helper that returns an optional value. That helper must handle ULongLong before converting, because a huge unsigned value would wrap negative under `toLongLong()` and could then look as if it were in range. Duration is required, and must be from 1 to `LongestDurationSecs`, only for count-down and count-up. Alarm is required, and must be from 0 to `DaySecs - 1`, only for the alarm clock. The hour split should use the shared `alarmSetting` helper and not a local copy. The main window should refuse a zero duration in the same way, for consistency.

For `List`, the window's own reading and progress text are only updated when the window ticks, so they can be stale right after launch. I will compute the text from the slot table using the current clock reading. For an alarm clock that is `alarmProgress` of the elapsed seconds, clamped to the wait. For a running count-down or count-up it is `durationFace`. A stopwatch, or a count-down or count-up that has expired, keeps the window's reading. The engine must expose `alarmElapsedSecs` without ticking, which means `alarmTick` should be refactored to use it. Titles also need escaping. Each line holds tab-separated fields, so a backslash, tab or newline, or any control or line/paragraph separator character, in a title has to become an escape sequence: \\, \t, \n, or \x followed by a hex code.

`AddTime` currently caps the amount at `DaySecs` but ignores how much time is already left, so the total can exceed 23:59:59. The room has to be measured as the longest duration minus the time left, clamped. An expired timer restarts from now, so it gets the full room. The engine's `addTime` should enforce this room itself and report whether it acted. The command set should carry the room as well, so that the error can tell the caller the maximum. The field that carries it, `addTimeRoom` on the commands, probably still needs filling in wherever commands are computed, and that needs a look. I keep the original message for a non-positive amount or a timer that cannot take more time, and give a separate message naming the room.

Tests should cover these cases. An unknown key is rejected. A string duration is rejected. A duration of 0 is rejected for a count-down. An out-of-range alarm is ignored for a stopwatch. A ULongLong beyond the range is rejected. The hour split is right at midnight and at noon. A title containing a tab is listed as \t. `List` right after launch shows the computed face. `AddTime` just over the room fails, and exactly at the room succeeds.